The screen-timing benchmark repeats itself in ways that can drift apart. Its two child modes, the full run and the reopen-one-screen mode, each set up the application, style, runtime services and catalogue on their own, and each carries its own copy of the hide-and-show-again loop. Its wait until a screen is on view is also a private copy of the wait the start-up probe uses. A fix to one copy can miss the others. I want each of these defined once, so every mode measures the same way the program does. The output and the command-line behaviour should stay exactly as they are.

Right now `timeToShow` shows a form, then loops on `processEvents` with a 5 ms wait until the screen's `windowHandle()` exists and is exposed, giving up after 10000 ms, and does one last `processEvents`. `reportWhenShown` in the start-up support code runs the same loop with the same limit. Both are meant to stand for "the student can see the screen". If one of them changes, say by also waiting for a first paint, the start-up probe and the per-screen timings would no longer measure the same moment. So I'll pull that loop into a `waitUntilShown(QWidget&)` next to `reportWhenShown`, declare it in the header, have `reportWhenShown` call it before printing, and have `timeToShow` call it on `*catalogue.loadedScreen(form)`. This file then no longer uses `QWindow` directly, so that include goes.

Next is the reopening loop. `runChild` and `reopenRepeatedly` both hide the form, run `processEvents`, time the show, collect the times in a vector and take `norq::bench::median`. I'll make that a `medianReopening(catalogue, form, times)` helper. In `runChild` the old comment said the screen stays loaded when it is hidden at the end. I'll move that note to the final `hide` that follows the helper call, because that is the line it describes. The printed line stays "FORM FIRST_MS REOPEN_MS" with the same `%.4f` formats. The reopen mode keeps its "reopened %d times: median %.3f ms" text.

Then the setup. Both modes build a `QApplication`, set `TextCachingStyle`, and create `QtRuntimeServices`, a `ScreenCatalogue` and `registerEveryScreen`. I could write a small factory, but the catalogue holds a reference to the services and the application has to outlive both. Returning them together from a function would mean a struct and some care over lifetimes. It is simpler to have `main` work out whether it is in `--child` or `--reopen` mode, build all of them in one block in the same order as before, and pass the catalogue by reference to `runChild` or `reopenRepeatedly`. They are still destroyed in reverse order, catalogue first and application last, as when each function owned them. The parent path still gets a plain `QCoreApplication`, because it only runs children.

Edge cases. The argument conditions must read exactly as before: `argc > 1` for `--child`, and `argc > 2` for `--reopen`. A bare `--reopen` with no form still falls through to the parent path, as it does today. Checking `--child` first keeps its priority. The count is still `std::max(1, std::atoi(argv[3]))`, defaulting to 1000, so `medianReopening` always has at least one sample there. In `runChild` it gets `reopeningsPerRun`, and I should check that this is at least one, or the median gets an empty vector. That was already the case before. The unknown-form check in `reopenRepeatedly` still prints "no screen named" and returns 1 before anything is shown.

In the same spirit, `PictureBox` keeps its own image cache keyed on pixel size and ratio, which `DrawingCache` already does. I'll add a `SizeOnly` look with a defaulted equality, switch `PictureBox` to `DrawingCache<SizeOnly>`, and add pictures to the cache's header comment. The SVG drawing code moves into the paint callback unchanged.

To check it, I'll run a child run and a reopen run before and after, and compare the shape of the output. Every form should get a line with two numbers, the `rss` line should still come last, and the reopen line should keep its format. I'll also confirm that an unregistered form name still exits with 1 and the same message. The timings should stay in the same range, since the wait condition is unchanged. For `PictureBox`, a picture should repaint when it is resized and not when it is only shown again.